Searching for the next marked pixel only works to the end of the whole mark buffer. Callers that care about a limited span, such as one row or tile, need a search that stops at a given end, without reading marks past it. It should keep the fast skip over empty stretches.

Today NextMark(from) scans from `from` toward pixels_. It steps one byte at a time until `from` is a multiple of 8, then reads whole 8-byte words with memcpy while they are zero, then finishes byte by byte. A caller that only wants a bounded span has to run this scan to pixels_ and compare the result to its own end. On a mostly empty mosaic that can walk far past the span, and it reads marks the caller never asked about.

I'll add an overload NextMark(from, to) that runs the same three loops but bounds them by `to` instead of pixels_. It returns `to` when nothing is marked. The word loop needs `from + 8 <= to`, so it never reads a byte at or past `to`. The one-argument form becomes a wrapper passing pixels_, so its behaviour stays as it is. Edge cases: `from >= to` returns `from` without reading anything. A `to` that is not aligned to 8 ends in the byte-wise tail. Tests should cover a mark at to - 1, a mark at exactly `to` (expect `to`), and spans shorter than 8. Callers that filter the unbounded result against an end probably want to switch to the bounded form.